When a family tree writes a place bare in one entry ("Svartå") and with its country in another ("Svartå, Finland"), the bare entry can still resolve to a namesake in another country. It should follow the tree's own fuller texts, unless the bare name is a large town that stands on its own name.

Today `TreeLands` counts only the countries and first-level divisions of texts that give one "high" candidate and leave nothing open. A bare name is then weighed in `weigh_in_tree` against those counts, and the tree's own "Svartå, Finland" says nothing about which Svartå the bare "Svartå" means. I want `TreeLands` to also hold, for each name, the countries where texts that write that name with more after it find their one answer. I key it by the name's first form as `piece_forms` writes it, meaning the first piece cut at '|', recording nothing where that first piece starts with '~'. Keying by that normalised form rather than the raw text lets spelling variants meet. I use a set of country codes because the same name may settle in several lands.

This needs a new `<set>` include and a `named` map in the struct. Both lands builders must fill it: `model_lands` and `read_lands`. The latter has to remember the first form per matcher number. `OpenChoice` also needs the bare name, so the weighing can look it up. In `weigh_in_tree`, if the lone answer lies outside the recorded countries and is not large, I pick the namesakes that lie in them. Where the gazetteer has none there, I offer the answer as a partial match and leave it unpinned. Tests should cover the namesake being chosen, the unpinned fallback, and a large town keeping its own answer.